Failed saves currently come back as ready-made English sentences, so the launcher cannot show them in the user's language or tell one kind of failure from another. Every saver, chosen versions included, should report a structured failure that can be worded later.

Right now ChosenVersions::set, like Profile::writeStrings, Favourites::set, RecentGames::add and modRegistry::WriteValues, takes a QString pointer and writes English prose into it when the save fails. The text is decided deep in the file code, so a caller can only print it as is; it cannot localise it or act on the cause. I am moving all of these savers to one shared failure type that holds the cause, with a free field for cases that fit nothing else, and a separate function that renders it as English for logs and tests.

Since the savers share the type, every caller and test has to switch together. Here the test for two launchers marking versions keeps the same object across several set calls and only needs the new type plus the English rendering in the assertion message. Where a test reuses the object after a failure and checks the reason again, it resets it to an empty value instead of clearing a string. The tests should keep pinning that a failure yields a non-empty reason and that a successful save leaves the object as it was.